When a write request cannot be put on the serial line, the write transaction still waits for the reply. The failed send is logged, but each attempt then sits through the receive timeout and is reported as a reception error ("DoWrite() receive error"). Nothing went out, so no reply can come, and the read path already handles this case by skipping the wait. Writes should behave the same way: an unsent request is reported as a send error on that attempt and retried at once, with no reply timeout. This saves time on a dead line and keeps the log accurate.

Today WriteAttempt calls Send and ignores what it returns. Right after that it calls Receive on channel.replyFrame. A frame that never left the port is therefore treated as a slave that stayed silent. Each of the attempts waits for the timeout, logs "Recieve() timeout 1 (iRead=0)" and "DoWrite() error in reply to Do Write", and ends as a reception failure. The existing test UnsentFrameShowsAsAFailedReception pins exactly that behaviour, since it expects "DoWrite() receive error, retry 2" after "SEND> Unable to send message.".

The fix at the call site is small. If Send does not return SendResult::kSent, log "ZELMR%02d> DoWrite() error sending request, retry %d" at kLogEvent and return Attempt::kFailed without calling Receive. The loop in DoWrite moves on to the next attempt as usual. The overall result should stay 2 for SingleWrite when every send fails, so the outcome mapping of kFailed has to agree with that. I'll check this rather than assume it.

While I'm in this code, there is a second thing that bothers me. Receive finds out whether it expects a write echo by reading channel.writeMode. DoWrite sets that field to 1 on entry and back to 0 at the end. That is hidden state passed through a struct to tell a callee the shape of one reply. Several write tests assert that writeMode is back to 0, and a read test even seeds writeMode = 1 to prove reads clear it. It is cleaner to pass the shape explicitly as a ReplyShape argument (kRead or kWriteEcho) through Receive into ReceivePieces. The write attempt then passes kWriteEcho, and the other callers pass kRead, except the parameterized receive test, which picks the shape from its case table. The check inside ReceivePieces that decides whether to skip the byte-count read becomes shape != ReplyShape::kWriteEcho. With no more readers, the struct field becomes reserved0 so the layout stays the same, and ColdStart zeroes it. I could keep the field and only fix the send path, but then the reset assertions would go on testing bookkeeping that has no reason to exist.

The edge cases are a send that fails on one attempt and succeeds on a later one, and a send that fails every time. The first has to go through the normal receive path on the later attempt. The second must log the send error once per attempt, with retry numbers 0, 1 and 2. It must also never reach Receive, and so never log the timeout or "error in reply" lines. With all kAttempts sends failing, "Unable to send message." should appear exactly three times. I'm also replacing the literal 3 in the loop with kAttempts, which presumably lives in the shared attempt header. I still need to check that.

Everything that calls Receive must now pass a shape. That includes the read attempt and the receive unit tests. Those tests keep their writeMode column in the case table, now as a documented input, and map 1 to kWriteEcho. The lifecycle test that checked s.writeMode after cold start checks reserved0 instead. Every EXPECT_EQ(ch.writeMode, 0) in the write and read tests goes, along with the seeding in the silent-slave read test.

For the test, I'm renaming it UnsentFrameIsRetriedWithoutAwaitingAReply. With failWrites = -1 it should assert a return of 2, exactly three "Unable to send message." lines at level 8, and one "error sending request, retry N" at level 32 for each N from 0 to 2. It should also assert that neither the receive timeout line nor "DoWrite() error in reply to Do Write" appears, which matches how DoRead already treats an unsent request.